Names that come in from the PipeWire graph, such as an application's name or a device's description, are shown in the source picker's menus as they arrive. Such a name can be tens of kilobytes long and can hold control characters, terminal escapes, direction overrides, line separators, quotes and invalid UTF-8. The "Add Source" application and device lists, and the "Slot" menu's remove entries, should show these names cleaned and clipped, and the sources should still work when picked. The device panel's serial number line should get the same treatment. Outside text should never garble or flood the UI.

The picker tests in this file already run against a live graph. They feed tones through pw-cat and use tone-fed microphone sources, then check that picked sources are heard on their slot and are gone once removed. Every name they use is plain ASCII, so nothing tests what happens when the graph reports a name meant to cause trouble. The device panel has the same gap. `DevicePanel::detailText` builds its "S/N" line straight from `juce::String::fromUTF8` on the serial. The probe only requires printable UTF-8 under 128 bytes, so the serial can still carry direction overrides and line separators.

The fix on the display side is to send every outside name through one cleaning step, `safeMenuText`, with a length cap. For the serial line the cap is 128. The label does the clipping for display. What this file needs is an end-to-end test proving that hostile names coming from the real graph reach the menus cleaned. A fake node list would not do, because only the USB registry is in-process here. I want the bytes to travel through pw-cat's and pw-loopback's own argument parsing and through the graph, exactly as they would for a user.

Those tools take properties in SPA-JSON string syntax, which limits what I can send. Control characters have to go as escapes. The parser only lets through multibyte sequences of the right length, so the invalid UTF-8 that can actually reach the graph is overlong forms and encoded surrogates. pw-loopback also re-serialises its properties to its module as text, and a raw DEL no longer parses at that stage. So I build each name as a pair: the raw bytes the graph should carry and the escaped form that goes between the quotes. The device name leaves out the DEL. Each block repeats a word followed by the hostile runs, and the name is padded to 100 000 bytes. pw-cat and pw-loopback carry that whole, but pw-cli only takes about 4 kB, so the hostile device name must not go through pw-cli.

First the test checks that the graph announces exactly the raw bytes, for the app through `application.name` and for the mic through its description. Without that check the test could pass only because the tools had already stripped the nasty parts.

Next it opens "Add Source". It finds the app by `iconIdentity` and the mic by its `InputChoice` uid, not by title, since the titles are the thing under test. For each entry it checks that `unsafeIn(title, 61)` reports nothing, that the title still starts with the readable word, and that it ends with the U+2026 ellipsis, which shows it was clipped rather than passed through.

Finally it picks both sources, the mic by its cleaned title, and expects two channels on slot 0 with one capture per entry, so cleaning does not break identity. The "Slot" menu's entries must start with "Remove Tone App" and "Remove Desk Mic". They get the same unsafe check, with the limit widened by the seven characters of the "Remove " prefix.